The proxy password reaches the keyring only when the main window closes. That close talks to the keyring without handling any events. A password the user types is not saved until then, and a missing keyring is reported at the close, even for a password the file already held from an earlier run. The close can also make the keyring ask the user to create or unlock it. The goal is to save a typed password as soon as the field is left and to warn about a missing keyring only then. At the close, a password the file keeps should move to the keyring only when that needs no prompt; otherwise the file keeps it and the user is told nothing.

The keyring session test currently treats the close as the one moment the password reaches the keyring. `closeForReal` arms a zero-time timer before `w->close()` and checks afterwards that it has not fired. That pins down that every keyring call during the close blocks without running the event loop, with the 60-second watchdog as the only guard against a close that never returns. `noSecretServiceKeepsFile` expects one message after the first close with no Secret Service. It then reopens the window, closes it again without typing anything, and expects the file to keep the old password and no second message.

The behaviour is moving to asynchronous writes. The store now has `writeLater` and `removeLater` with an answer callback, plus `waitForWrites`, so the close will wait on a write while still handling events. The timer check in `closeForReal` therefore has to go. The only property worth keeping is that each call gives up at the keyring's time limit, which the watchdog still catches if the close never returns. I'll rewrite that comment so it says a write is waited for with events handled meanwhile.

Next I need a case for the new timing. In `typedPasswordKeptAtOnce` the user selects the field, types, and presses Return. The entry must appear in the real keyring through secret-tool before any close, and no dialog may appear. After the close, the file's line must be empty, the entry must still be there, and there must still be no messages. That shows the close leaves an entry already written at field-leave alone. I poll with `QTRY_COMPARE_WITH_TIMEOUT` because the answer comes back through the event loop.

The harder case is a password the file kept from an older version or from a run without a keyring. Moving it at the close is fine when the keyring is open. It is not fine when the write would make the user create a default keyring or unlock a locked one, because the user did not ask for anything here. I'll drive gnome-keyring into each state over D-Bus. For "no default keyring" I call `SetAlias("default", "/")`. For "locked" I call `Lock` on the login collection. A `qScopeGuard` restores the alias and unlocks with the session's password, so later cases see the same keyring. The lambda the guard wraps is also called explicitly at the end to assert the unlock succeeds. I wrap a real `KeychainSecretStore` in a `CountingSecretStore` and assert zero writes and zero removes across the close, so the test does not infer this from the keyring's contents. The file must still hold "from the file", the earlier entry must survive, and no message may appear. The opening also gets a watchdog, since it reads from a closed keyring.

`noSecretServiceKeepsFile` changes meaning. The first close of a file-kept password now tells nothing. The single message, still naming 0600, appears when the user types a new password into the reopened window and leaves the field. The close after that writes "typed" to the file and adds no second message. The other file's `passwordKeptInFileWithoutKeyring` already follows the same rule: its `told` column becomes `inFile` and it expects no dialogs.

The header comment must match the runs. Five cases now use the session with the keyring and the sixth uses the session without any Secret Service. Because `keyring_session.sh` selects cases by position, the script probably needs a look so the new cases land in the "service" session. Edge cases to keep in mind are a locked collection versus a missing default alias, which gnome-keyring reports differently, and leaving the keyring unlocked even when an assertion fails partway through.